The wind-wave hindcast header declares its unit helpers, wind setup and wave-growth functions in the global namespace and includes the storm header by a bare filename. Those names can clash with other code that includes it. They belong under the library's own namespace, included by a project-qualified path.

Right now this header pulls in "storm.hpp" by a bare name and puts everything at global scope. That covers the unit-system and water-density helpers, beginLastGrowthPass, growthLimit and the other hindcast declarations. Generic names like growthLimit or a unit-system enum can collide with a consumer's own symbols. The bare include also depends on the include path pointing straight at the source directory. I'll put the declarations inside namespace littoral and include "littoral/storm.hpp". That path probably means the storm header already lives under a littoral directory, or is moving there along with the others.

I'm leaving "case_state.hpp" unqualified for now. It is probably a private sibling, so I need to check where it ends up. The matching source file has to define these functions inside the same namespace, or the calls won't link. Callers need qualification or a using-declaration. A build of every translation unit that includes this header, plus a link of the hindcast tests, should show nothing is left unresolved.